While the colour chooser is open from a channel's settings dialog, the chart and every other window freeze until it closes. The chooser should block only the settings dialog that opened it, so the chart and the panel keep running while the user picks a colour.

Today Dialogs::chooseColor returns std::optional<ColorChoice>. That forces the Qt version to run a modal exec(), which holds up the whole program. To let the chooser block only its owning window, it has to return at once and deliver the answer later. So the interface takes a ColorAnswer callback. The Qt version opens a window-modal dialog parented to the active window and answers from its finished signal. The headless and default cases call the callback with nullopt right away. SettingsDialog::onColorClick has to guard with a QPointer, because the dialog may be gone by the time the answer comes.

This scripted test double must follow the new signature. It still records each offered set of custom colours, pops the next queued answer or gives nullopt when the queue is empty, and calls the answer synchronously. That keeps existing tests deterministic. Tests should still check that a confirmed choice updates the swatch and the custom colours, and that a cancel leaves them alone.